The main window's help does nothing: Help Contents and How to Use open no page, and F1 always behaves like Contents instead of showing the help for the focused window or field. The main form also offers no way to load or save a schedule entity's comment. Help needs to reach the program's help pages by context, comments need to be reachable through the main form, and Export should stay disabled until a solution window exists.

Right now HelpContents and HelpHowToUse are empty stubs, and the F1 shortcut is wired to HelpContents, so every help request ends nowhere. I don't want the main form to know where the help pages live or how they are shown. So the form will hold a callback, installed the same way generar_ and comprobarRespaldo_ are, and call it with a context number: 0 for contents, -1 for help on help. For F1 I'll add a private AyudaContextual. It starts at the widget with focus and walks up through its parents to the first one whose "contextoAyuda" property is nonzero. If none has one, it falls back to 1000 for the frame. When no callback is installed, all three stay no-ops.

Comment loading and saving currently sit behind an __has_include guard. Now I'll include ArchivoComentarios.h unconditionally and add thin CargarComentario/SalvarComentario members that forward to the free functions. The header only needs a forward declaration of EntidadHorario. Separately, installing ExportarClick currently enables Exportar outright. It should also depend on Soluciones being enabled, and a test should check that Exportar is still off right after installation, before any solution window is created.